Exported timing files (JSON and the other export formats) leave out the time of any timer that is still running when the file is written. Only finished intervals count. So a file written while main's timer runs, or one left by a job that was killed, shows that timer with little or no time, even though it covers nearly the whole run. Exports should count a running timer's open interval up to the moment of the snapshot. The designed reports should keep counting finished intervals only, and a running timer should still be marked as running in the export.

Today MergeByPath takes only a Tree type and calls First, FindOrAdd, Combine, FirstChild, Next, Up and Parent as static functions. TimerTrees::Combine adds the source watch's elapsed ticks with AddInto. A running timer therefore contributes only its finished intervals. The merge cannot be told to do otherwise, because a static Combine has nowhere to keep a "count up to this reading" setting. MergeTimers itself only takes into and from.

I will make MergeByPath take a tree object and call those functions through it, so they can be static or can read the object's own state. The other route, a second TimerTrees type or a template parameter for the mode, would double the code for what is really a value chosen at run time. MergeTimers gains an optional up_to pointer, null by default, so the existing callers keep the finished-only behaviour. With up_to set, Combine adds up_to minus the watch's start ticks for a running timer, but only when up_to lies after the start, so a start read as later than the snapshot never subtracts. The spread must use that same total when the source has none kept. Snapshot gets a kind, and the up-to-now kind reads the ticks once so that every thread is cut at the same moment. A settled single tree can no longer be shown as it is in that mode, because its stored totals lack the open interval. Export then needs CopyTree for per-thread output, and ShownRunning has to keep the running mark.

A test should cover two cases. First, a timer still running at export time gets roughly its elapsed time in the file, while a designed report taken at the same point still shows only its finished intervals. Second, a start later than the reading adds nothing.